The embedded Client exposes GetOperations() and GetCoordinator() in its public interface only so tests can reach the node's store, ring and operations. Production users shouldn't see these internals. Tests still need that access, and it should come from one shared test-only place instead.

Today this test checks the simple-mode TTL by calling client_->GetOperations().GetStorage().Config(). That call works only because Client has a public accessor for its operations. Those accessors exist for tests. A ClientTestPeer friend class already exists, but it is defined privately inside the cluster testing header and only stops the RPC server. I plan to remove the two public accessors and move ClientTestPeer into its own testing header, giving it static Store, Ops and Cluster reach-ins. Every test then goes through that one friend. The other option, keeping the getters but marking them test-only, would still let any caller reach them.

This file then has to include the new peer header and call ClientTestPeer::Store(*client_). At the same time I'm moving the files_testing helper under a testing/ directory, so its include path changes here as well as in the other tests. The assertion stays the same: the stored TTL is 1 whole second. The peer must also work in simple mode, where there is no coordinator.